Tests that need to fake the process's command-line arguments or its reported OS version currently end up leaving the shared process-info object changed for every test that runs after them. I want a scoped way to override those values that puts back the originals when the scope ends, even when overrides are nested.

ProcessInfo::processInfo() returns a single shared instance. Its arguments and OS version are set through setArguments and setOperatingSystemVersion. A test that calls those setters directly leaks its values into later tests. To prevent that, I'm adding an RAII guard, ScopedProcessInfoOverride. Its constructor saves the current arguments, version and version string, then applies the override. Its destructor restores all three. I'm writing it as a guard rather than having each test save and restore values by hand, because a failing assertion returns early and would skip the manual restore. Copying is deleted so a guard cannot restore the same saved state twice. There are two constructors: one that overrides only the arguments, and one that also overrides the version and version string.

The test file needs a test for this. Using the shared reference directly, the test records the starting values and opens an outer override with "-flag" and version 10.15. Inside it, an inner override replaces only the arguments. The test checks that "-flag" disappears while the outer version string stays in effect. After the inner guard ends, "-flag" is back. After the outer guard ends, the test checks that the arguments and the version match the values recorded at the start.